When a server copy refreshes a table that already exists locally, the replacement is handled by a separate helper in the copy tool, not by the table store that creates and publishes new table files. SQLite may have left a log, shared-memory file or journal beside the old table, and if one of those survives, SQLite would apply it to the new file when it is opened. Replacing an existing table should happen in one step, leave none of the old table's side files behind, and be synced so that it survives a crash, just as publishing a new table does.

Today `TemporaryFile` offers only `Publish`. It links the temporary file to the final name only when nothing is there yet, and then syncs the containing folder, using "." when the path has no parent. The destructor unlinks the temporary file along with its "-wal", "-shm" and "-journal" companions, using a suffix list that starts with an empty string. The copy tool's `CopyFromServer` calls `Publish` for new targets. For existing ones it calls `ReplaceTableFile` from the servercopy tree. That means a second piece of code does file-system work outside the header that is meant to hold all the operating-system calls of the table store. I still need to check what that helper does with an old table's side files.

The real hazard is a stale log or journal left beside the old table, because SQLite would replay it onto the new file. I will add a replace operation to `TemporaryFile` itself. It syncs the temporary file first. Next it unlinks each side file of the final path, treating ENOENT as fine and returning any other error before the rename, so a failure never swaps in the new file while an old log is still present. It then calls `rename` to swap the file over the old table in one step. After that it removes whatever side files the temporary name picked up, clears `path_` so the destructor leaves the published file alone, and syncs the folder.

To keep the pieces in one place, I will factor the suffix list and a best-effort remover into a shared helper, and the folder sync into a separate function. The destructor will then unlink the main file explicitly and call the shared remover, and `Publish` will reuse the folder-sync function. The header needs the new declaration and an updated opening comment. The copy tool then calls the new method and drops its include of `file_replace.h`, and the old helper can probably go once I confirm nothing else uses it.

Tests should cover several cases. Replacing a table that has a stale "-wal" or "-journal" beside it must open with the new contents and leave no side files. The temporary file and its side files must be gone afterwards. If a side file cannot be removed, an error comes back and the old table keeps its name. A bare filename with no folder must work through the "." fallback.